The options dialog still only clicks and never opens. It has to open between rounds. When a luck setting is touched while the statistics are off, whatever was bought, won or lost in the meantime must not count. The credit and jackpot return to the last moment the statistics counted, so the totals stay honest.

Today keepValidMoney copies the live credit, staked and taken totals into Money's Valid* fields, but only while statistics are enabled. Nothing remembers the rest of the Accounting counters or the jackpot at that moment, and nothing can restore them. To roll back, I keep a full copy of Money as ValidCounters plus a ValidJackpot, both updated wherever keepValidMoney records. A new rollBackToValid restores Money and the jackpot from those copies and recomputes Credit as core::takeMoney(ValidCredit, ValidTaken). I do that because the taken money has left the machine, so it shouldn't come back as credit. I use that instead of re-deriving each field separately because a single snapshot can't drift when fields are added to Accounting.

On the edges: ValidJackpot defaults to 10000. RoundController::restore must also set it from the stored jackpot, or a rollback before any snapshot resets the jackpot to that default. The controller wrapper has to redraw the credit, the jackpot and the pay hint. Gating moves to a separate Options input that acts only in Idle. Tests should cover that a rollback restores the counters and jackpot, that Credit equals the valid credit less the valid taken amount, and that a snapshot taken with statistics off leaves the Valid* money fields unchanged.